Reading a squadron's base and target positions builds the squadron's label every time, even when both positions read fine and the label is never used. Building that label costs more than reading most positions. The label should be built only when a read fails, and the error text must stay exactly as it is today.

Today, ReadBaseAndTarget builds two strings, each before the read it is passed to. One is "the take-off leg of " plus SquadronLabel(form, squadron) for ReadLegPosition. The other is SquadronLabel(form, squadron) for ReadLocationPosition. Both strings are used only in the ConversionError message, so on the common path they are wasted work. I'll add overloads of ReadLegPosition and ReadLocationPosition that take a std::invocable in place of the string. Each overload first tries the read with an empty name. If that throws ConversionError, it makes the same read again with the name from what(). Reads are deterministic, so the second call fails the same way and produces the same message. That way I don't have to thread a lazy name through the existing parsing code, and I don't have to duplicate its error wording. The header needs <concepts>, <utility> and platform/errors.h for ConversionError. The string overloads stay as they are. Callers then pass lambdas.

The tests should check two things for each case: the lazy form gives the same outcome text as the string form, and the callable is asked exactly zero times when the read succeeds and once when it fails. The leg cases are a good leg, an empty one, one without decimals, and one with a non-number. The location cases are a good one, a blank one, one without decimals, index -1, and index kCapacity.